The reload code in the board module depends on the landing and flight modules only for generic helpers. It uses the landing module for queuing bubble sprites and background patches, and the flight module for the x position of a loaded shot. That makes the module dependencies confusing: reloading a launcher or dropping the ceiling looks as if it depends on shot flight and landing logic. I want these drawing and launcher-position helpers to live in homes that match what they do. The reload code should depend only on those. Rendering and gameplay behaviour must stay exactly as they are.

Right now this reload file includes "board/flight.h" and "board/landing.h". It uses the landing module only through landing_QueueBackgroundPatch and landing_QueueBubble. It uses the flight module only through flight_LoadedShotX. DropCeiling uses both landing helpers: it first patches the background under every occupied cell up to last_row, then redraws each bubble one ROW_HEIGHT lower. reload_ShiftRowsDown patches the background, and reload_DrawAllCells queues every non-empty cell. ReloadLauncher puts the shot back at the loaded x position and queues the next and current bubbles.

The landing helpers are pure queuing wrappers. One copies a piece of the field background onto a rectangle. The other blits one of the bubble sheets and ignores values below 0 or at or above BUBBLE_SHEET_COUNT. Neither has anything to do with landing a shot. The loaded-shot x position is a property of the launcher, not of flight. I am moving the two drawing helpers into a board drawing module and the shot position into a launcher module. Then I am pointing this file at drawing_QueueBackgroundPatch, drawing_QueueBubble and launcher_LoadedShotX. The alternative is to keep the names and only re-export them from a new header. That would leave the misleading prefixes at every call site, so I am renaming outright.

The bodies need to move unchanged. Keep the range check on the bubble value, so transparent or corrupt cells are still never drawn. Keep the background source taken via display_PieceUnder, relative to field_left minus FIELD_BACKGROUND_INSET_X and to FIELD_BACKGROUND_Y. Every call here keeps its arguments exactly, including the ROW_HEIGHT offset in DropCeiling and the casts of shot_x and shot_y in ReloadLauncher. The include of "display/chargement.h" stays in this file, because it may still be needed for other things, such as NextColour's data. I should check that before pruning it.

Other callers have to follow the renames. The landing file itself calls the old helpers in LandShot and RepaintCell, and the netbattle mirror code uses them too. The field-drawing code calls flight_LoadedShotX in DrawFieldMirror and DrawAimGuide. Any other file that still includes flight or landing just for these names probably needs its includes adjusted. I also need to confirm that no old declarations linger in landing.h or flight.h, because stale declarations would link-fail or mislead.

No behaviour should change, so testing is mostly a build plus a visual check. Dropping the ceiling and shifting rows must still erase and redraw cells at the same positions. A reloaded shot must sit AIM_GUIDE_START short of where the aim guide starts drawing. In a network game, the mirror's shot must still count as "loaded" when it equals launcher_LoadedShotX and LOADED_SHOT_Y. If there is a unit test harness, it should pin down that the drawing helper ignores values below 0 and at or above BUBBLE_SHEET_COUNT.